The OSC control test for ignored message forms never checks that Generator 1's time stays unchanged after each malformed message. It only waits for a final valid message. A handler that wrongly applied one of these messages could still pass, so each ignored form needs a real check.

Right now SetTimeAndIgnoredForms sends every ignored form in a loop. After the loop it sends one valid "siiii" message that sets Generator 1 to 7 ms, then waits for that value. The waiting only shows the earlier datagrams were processed. If one of them had changed Generator 1's time, the final message would overwrite it and the test would still pass. So nothing checks that the messages were actually ignored.

I want a check after each ignored message that the time is still 3'723'004. That is probably the value the earlier part of the test set. To know the message has been handled before I check, I add a second generator, "Generator 2", as a barrier. Datagrams on loopback arrive in order. After each ignored send I bump a counter and send a valid time to Generator 2. I settle until its inputTimeMs matches, then assert Generator 1 did not change. Using a separate generator keeps the barrier from masking the value under test. Counting up gives each pass a new value, so settle cannot match a stale state from the previous pass.